When a client joins a networked match, it waits for the host's arena inside a single blocking loop during the mode's set-up. Until the level record arrives, nothing else runs: no frames, no drawing, only raw window events pumped with short sleeps. The window looks hung, and the loop repeats resend and time-out work that the regular frame loop already does. The client should instead wait across normal frames, so the window stays alive and the link is served as usual. A closed link or a refused arena should still send the player back to the title with a reason.

Today `BuildClientSide` wraps `BuildClientEntities` in `BuildInScene`. `BuildClientEntities` loads the user config, clears the scene and calls `WaitForLevelRecord`. That function loops on its own until a type-0 record comes in, the set-up turns out to be exchanged already, or the link drops or goes quiet longer than `network.timeout`. Inside the loop it calls `recv_everything` and `check_resend`, reads the clock, and runs `SDL_PumpEvents` and `SDL_Delay(1)`. So the whole set-up stalls inside Init, and this file carries its own copy of the link's upkeep, with SDL and the platform clock pulled in only for that.

The fix is to split the client set-up into a begin step and a per-frame step. `BeginClientSide` enters creation, loads the config, clears the scene and resets the player count, and does nothing when not connected. `StepClientSide` then runs once per frame and reports `Waiting`, `Built` or `Failed`. The game mode keeps a small arena state, steps it each frame, calls `GameState::Reset` once built and requests the title on failure. It also steps once right away, in case the record is already here.

I could keep the blocking loop and only make it render, but that means a second frame loop just for this wait. Going frame by frame lets the usual network step keep the link alive, resend and time it out, so `WaitForLevelRecord` and its clock arithmetic can go. The scene helper shrinks to a plain `EnterCreation`, and each side calls `StartBuiltScene` itself when it is done.

The subtle part is `menu_mode`. `ClearForNetworkedScene` sets it to 0 today, which was harmless while the wait blocked. With real frames running during the wait, a link already in match mode could take match messages before the match exists. So the client stays in the menus' mode until the record is taken, and sets `menu_mode = 0` only then. The host clears it itself in `BuildServerEntities`, just before clearing the scene. `BuildClientEntities` now takes the record directly and only validates and builds from it.

The per-step cases are as follows. If `setup_exchanged` is set, the record was taken earlier: the scene starts and the step reports `Built`, with nothing built. If a record arrives, the link switches to match mode, the client builds, and the scene starts either way; the step reports `Failed` when `ApplyLevelSettings` refused the record, and in that case `GiveUpLink` has already closed the link and marked it. If the link is no longer connected, `GiveUpLink` is called with a message that the link closed before the arena came, and the step reports `Failed`. Anything else keeps waiting. A host that stays silent is probably handled by the frame's time-out closing the link, and the next step then catches it; that is worth checking in the mode code.

For tests, the helper begins the set-up and steps once, and the existing cases compare against `Built` and `Failed`. The rushing-clock and header helpers are no longer needed. A new case should check that over several steps, with nothing heard, the result stays `Waiting` and `menu_mode` stays in the menus' mode. Once the link closes, the step should report `Failed`, with `timed_out` set and `connected` cleared. A record taken before the wait should end it with nothing built.